The desktop's light-or-dark preference is read only once, at start-up, by running helper processes alongside the starting application. If the user switches the desktop between light and dark while the program runs, the window keeps its old colours. The light-or-dark override from the environment should still win, and a slow or missing desktop must not hold up the window for long. The program should also find its loadable parts next to itself, both where it is built and where it is installed. A start-up test needs a way to confirm that the parts loaded after the first paint really come up.

Today `main` decides light or dark in two steps. When `ColorSchemeSetByEnvironment()` says no, it constructs an optional `GnomeInterfaceQuery` before `QApplication` exists, so GNOME's settings are read by other processes while the application starts. After `QApplication` it calls `DetectColorScheme` once with that query, applies the result, resets the query and sets the application style. Nothing listens afterwards, so a later switch on the desktop is never seen. Spawning gsettings-style helpers is also heavy machinery for one answer, and their quoted, newline-terminated output needs its own parsing.

I am moving this to the desktop portal's Settings interface over D-Bus. It answers with a number and can report changes. The new shape starts with `ColorSchemeFromEnvironment()`. If that returns a real scheme it decides at once and no desktop object is made. Otherwise a `DesktopColorScheme` is created after `QApplication` and the module folders are set, because D-Bus needs the application object. The request then runs while the identity is read and the names are set. Only just before the window is built do I call `WaitForAnswer(kPortalWaitMs)`, which allows 1000 ms. A healthy portal has usually answered by then, and a hung one costs at most that second. I considered a blocking read at the point where the scheme is applied, but that would serialise the wait with the rest of start-up for no gain. I considered keeping the helper processes too, but they cannot follow changes.

The object's `Changed` signal reapplies the scheme and style. It passes `Unknown` as the forced value because that connection exists only when nothing was forced. The first application goes through `ResolveColorScheme(forced, desktop ? desktop->Scheme() : forced)`, so one resolver handles both paths. It still happens before any window exists, since the widgets and the web engine take their colours at creation. Where there is probably no session bus, `SessionBusMayExist` should keep the portal from being asked at all, and `Scheme()` then presumably stays unknown and falls back to the resolver's default. I still need to check what that default is.

Other places have to follow. The screenshot tool called `DetectColorScheme()`. It now resolves from the environment alone, since the desktop's own scheme is no concern there. The palette tests lose the gsettings-quoting cases and gain cases for unwrapping the portal's value, which older portals wrap in a variant twice. Separately, `main` now calls `SetModuleFolders(ProgramModuleFolders(...))` from `applicationDirPath()` after `QApplication`. That call needs the application object, and it lets deferred parts such as the network module be found from the built folder and from the installed one.

For the start-up test I add an environment switch, `ASKWELL_STARTUP_REPORT`. When it is set, a timer polls every 20 ms for the `WebBrowser1` child, with a limit of `kStartupReportTimeoutMs`. Once the view exists or the limit has passed, it waits on the global thread pool, because the window loads the network module on a worker beside the view. It then prints "answer view: made/missing" and "network module: loaded/missing". If the module is missing, it asks `Module(&error)` for the reason and writes it to standard error. It exits 0 only when both came up. The lambda keeps the window by reference, which is fine because the window lives until `exec` returns.

Tests should pin down several things. Portal values in both single and double variants must unwrap, and a string value or an empty value must be rejected. The environment override must beat the desktop. A `Changed` emission must restyle the running application. Finally, the report must give the right lines and exit code when the built and the installed program are each run with the variable set.